When a burst of server messages goes out, such as while a TLS peer that never reads is being closed, an older client that needs its messages spaced apart can get several in one read, or fall behind without limit. Such clients should get at most one server message per read. Whatever cannot keep that spacing should be dropped, and the client should be told that messages were not sent because too many came at once.

The test aTlsPeerThatNeverReadsIsClosed already floods the listener through a stuck TLS peer with a 16-byte read buffer. It then checks that the peer is closed and that the reader sees "<vexhost> Stuck has disconnected." It is a natural place to also check how an older peer copes with the same burst. I sign on an "Older(3 )" peer over the default security and move the reader to RawPeer::Security::Tls. That way the flood reaches both kinds of connection, though I should confirm the reader's notice still arrives over TLS. The server side probably paces messages to older peers with a bounded queue, drops what overflows, and sends one notice saying so. That logic lives in other files and needs a look to make sure the notice is sent once and is itself spaced.

The test pins down two things. First, the older peer eventually receives text containing "messages were not sent to you: too many came at once". Second, every entry in older->reads() holds no more than one "<vexhost>". That second check catches any batching that would defeat the spacing. A read with zero server messages is fine, because the condition is at most one and not exactly one. The wait uses QTRY_VERIFY_WITH_TIMEOUT with kWait, since the pacing makes the notice arrive late.